A view's link back to its superview is held as a weak reference. Adding a subview therefore needs a shared handle to the parent, and every look up the chain has to lock and re-check that reference. Hit testing of titlebar buttons now walks up from the hit view, so this cost matters more. I want the back link to be a plain, cheap pointer. The runtime `superview` call must still return an owning reference. A child whose parent is destroyed first must report no superview rather than a dangling one.

Today `superview_` is a weak reference. `addSubview` fills it with `retainAs<View>()`, which probably only works when the receiver is already held by shared ownership. `removeFromSuperview` locks it into a temporary `Ref<View>`. The runtime `superview` method returns `superview_.lock()`. Every upward step pays for a lock and a reference-count round trip. The ownership is already one-directional: a parent keeps its children alive through `subviews_`, and a child never needs to keep its parent alive. The back link only has to be valid while the parent exists.

I am making `superview_` a raw `View*`. `addSubview` stores `this`, and `removeFromSuperview` reads the pointer and clears it to `nullptr`. The weak reference did one useful job: it went null by itself when the parent died. A new `View::~View` takes that over by walking `subviews_` and setting each child's `superview_` to `nullptr`. Without that, a child held elsewhere would outlive its parent with a dangling pointer, and `isDescendantOf` or the hit-test walk could touch freed memory. The runtime `superview` method still has to return a `Ref<Object>`, so it now calls `retain()` on a non-null parent and returns `nullptr` otherwise. I considered keeping the weak reference and only caching a raw pointer next to it. Two fields that must agree are worse than one field plus a destructor rule.

Edge cases. `removeFromSuperview` still takes `kept = retainAs<View>()` before erasing from the parent's list, because the parent may have held the last reference to the view. The parent itself no longer needs to be retained there, since the caller's view keeps its own `kept` alive and the parent is not being destroyed by this call. It still needs a look whether any other code reads `superview_` expecting `lock()` or `reset()`, and whether the header's member type changes alongside. I am also rewrapping a few long lines (`isDescendantOf:` registration and two `PlatformError` messages) to the line-length limit, with no change in behaviour.

A test should cover four things. First, add a subview and check that the runtime `superview` returns the same object. Second, remove it and check that it returns nil. Third, keep a child alive through an outside reference, drop the last reference to the parent, and check that the child's `superview` is nil and `isDescendantOf` does not crash. Fourth, the positioned `addSubview` and the "added to itself or beneath itself" error should behave as before.